When a floating-point failure from a loop end's calculation is still pending, a statement with a transfer currently goes down the general path instead of the fast one. This gives no benefit and costs speed. The fast path should be taken, and the failure should still be reported together with whatever the transfer raised, exactly as the general path reports it.

`headclear` decides whether the loop can handle statement f directly, or whether it must take another step first. Today it refuses whenever `plat::fpu_peek_status()` is nonzero, so any pending failed calculation sends the statement down the slower route. For this kind of form the statement's items are only symbols. That means the general path evaluates nothing before the transfer either: it makes the transfer first and then reads the status once. So the pending flag from the earlier loop end is merged with whatever the transfer raises, and both are reported together. Refusing in `headclear` does not change what gets reported. It only costs a step.

I am dropping the status peek and keeping every other condition: rerun, alarm reset, resume code, and the stack and store bounds. I am also rewriting the comment to say why a pending failure is deliberately not checked here. I still need to confirm that the fast path reads the status after the transfer, exactly once, and does not clear it beforehand. A test should leave a failure pending from a loop end, run a transfer statement that raises its own failure, and check that the combined report matches what the general path produces.